The token map is about to get its own tests, and they need the same scaffolding the node tests already have: a token pool, a word-history tree whose root the start token holds, a way to extend a token with or without a word, and a way to drop a held token. Today that scaffolding is private to the node test file. Copying it would let two versions drift apart. I want one shared token fixture that both suites use, and the node tests moved onto it without changing what any of them checks.

The node tests define a local `Chain` struct with its own `Pool` and `Tree` aliases over `nq::Owned`. Its constructor does three things. It creates a pool sized for `nq_node_t` with a given number of tokens per page, which defaults to 8. It creates a tree. It makes the start token with `nq_node_init(pool, nullptr, -1, 0, 0.0f, tree->root, 0, 1)`. `extend` does one of two things: with a nonzero word it inserts that word under the predecessor's branch at the given frame, and otherwise it bumps the branch's refcount. Either way it then makes a token one step longer and one cost unit dearer. The static `drop` does what the map does when it lets go of a token: it decrements the refcount and calls `nq_node_delete`. The assertions read token counts straight from `nq_pool_size(c.pool.get())`.

The map described in the new header holds a counted reference on each token, and inserting, replacing and removing must release tokens nobody refers to. Testing that needs exactly these chains of pooled tokens on tree branches, plus the same model of a dropped reference. So I am moving the scaffolding into a shared test header, `token_fixture.h`, as `searchtest::Tokens`. Both suites will then build tokens identically. A second copy inside the map tests would work today, but the two would diverge the first time either needed a tweak.

The fixture adds `live()` in place of reaching into the pool for its size. That keeps the tests phrased in terms of live tokens and hides the pool handle. I am dropping the default per-page count, so every construction states its page size: 8 for the ordinary cases, 4096 for the long chain, 1 for the empty-pool case. I am also giving `Tokens` a second constructor argument for setup the map tests may want. The node tests pass `false` so they get exactly the chain they build now. I still need to settle what that flag covers and make sure `false` really means "as before". Members the tests touch directly have to stay public with the same shapes: `start` and `tree`, including `c.tree.get()` and `c.tree->root`. `extend(prev, word, frame)` and the static `drop` also keep their current signatures.

Some tests depend on details that must survive the move. The empty-pool test relies on a one-token page, so `allocfail::fail_after(0)` makes the next node allocation fail. After that it expects the start token's refcount to be 1 and one live token. The first test's remark that b, freed last, is handed out next depends on how the pool recycles. That belongs to the pool and not to the fixture, but the fixture must not allocate anything extra between the release and the check. The long-chain test builds 200000 tokens on pages of 4096 and expects `nq_branch_size` of the root to be one more than the length. The fixture must not add branches of its own when the flag is false.

Beyond this file, the `util/owned.h` include moves into the fixture header. The test target has to find `token_fixture.h`, so the build's test include paths probably need a look. The `Pool` and `Tree` aliases go with it, into the `searchtest` namespace or wherever the fixture keeps them.

What the tests pin down stays the same. Releasing the last token releases the whole chain and its branches. A shared predecessor stays alive while any successor holds it. Long chains are released without recursion. A failed allocation returns null and leaves the predecessor's count alone. The new map tests can then build on the same `Tokens` and `drop` semantics.